Browsing a large collection is slow when the grid shows prices. Every visible price cell is run through the currency formatter again, even though the same few amounts repeat across thousands of issues. Price cells should display exactly as they do now, but the repeated formatting cost should go away.

The cell text helper in the browse grid already keeps a table of formatted numbers in m_numbers, a vector of 32768 strings, so small integers are turned into text only once. Currency values get no such help. Each one goes straight to m_currency.format, so every paint and every scroll formats the same price again. A collection usually holds only a handful of distinct prices, so nearly all of that work is repeated. Nearby changes to how rows are materialized and to the browse benchmark probably make this cost stand out more.

I can't index a vector by amount, because currency amounts are 64-bit scaled integers with no small bound. A QHash keyed on the scaled value works instead. On a miss I format Currency::fromScaled(scaled) and store the result, so the cached text is the same as what formatting the value directly would give, provided fromScaled round-trips. Nulls still return an empty string before this check runs. Zero and negative amounts get their own keys, since the key is the exact scaled value. Because the helper holds the hash, it is probably no longer const-callable, so its constness and that of its callers needs a look. The hash grows with the number of distinct amounts, which should stay small. A test should show that repeated and distinct amounts, including zero and negatives, render the same as calling format directly.